Every member call made through a call site currently prepares a structure for a failure's source and description, even though most calls succeed. This is a needless cost on the hottest call path. Successful calls should not pay for error texts, and failing calls must keep reporting them as before.

Today `Engine::invokeMember` builds an `ExcepInfo` on every call and passes it by reference to `Object::InvokeAt`. In `HostObject` that reference goes on into `InvokeInProcess` and `GuardedCall`, which fill it only when the call throws or returns a failed HRESULT. So the object is built and destroyed on every call although it is rarely used. I will change the `InvokeAt` out-parameter to a `std::unique_ptr<ExcepInfo>&` that stays null unless the call fails. `GuardedCall` will take a callable that supplies the texts, called only on a failure, so the in-process path allocates lazily. I will move the catch bodies into `ThrownFailure` helpers so both handlers can call it.

The base `Object::InvokeAt` and the table-less `HostObject` path still call `Invoke`, which takes a reference. There I keep a local `ExcepInfo` and move it into the pointer only when hr is negative. `invokeAtFailed` will take a pointer. A failure that has no texts falls back to an empty `ExcepInfo`, and the `kBadParamCount` retry passes a null pointer. Any other `InvokeAt` overrides probably need the same signature change. Tests should pin down that thrown `ComError` texts still reach the raised error, that an unknown name still gives 438, and that the default-property retry still works.